When the screensaver list is edited, another program (a settings tool, an editor) can save `~/.xscreensaver` by rename in the short moment between our last read and our own write. Today our write can silently replace their file, and their change is lost. That also applies when the file did not exist and they create it meanwhile. Their save should be kept and our add or remove made on top of it, with the backup holding the file as it was just before our change. File systems that cannot do this should still get the edit, placed as before.

Today the registration writes a temporary next to the resource file and commits it with a plain rename. The existing test for a writer in the moment after ours shows that later writes are handled. A whole-file save by rename just before our rename is not covered: the rename drops whatever inode sits at the path, even if it is not the one we read. Other code now places the file with renameat2. It uses an exchange when a file is there and a no-replace rename when none is, so whatever comes out can be compared with what was read. On a mismatch, their file goes back and the edit is redone. I need tests that pin this behaviour from the outside.

I use the existing `SetAroundWriteForTesting` hook. On its first call before a write (`written` false), it replaces the file with the current contents plus "lock: True\n". I count the calls before a write and expect exactly two, meaning one retry and no loop. There should be no failure and nothing on standard error. The final file must hold "lock: True" and hold our program only for an add. For an add, the `.sundrift.bak` backup must equal their file, not the one we first read. No `.sundrift-new.` temporary may be left in the home folder.

Four cases matter. An add and a remove on an existing file are the plain ones. The third case is a first add with no file at the start, where the other program creates the file in the gap. The placement there must refuse to replace rather than simply create, or their new file would vanish. The fourth is the remove of a file that our own earlier add made. For removes, I expect a backup only when the file existed before the earlier add. I keep that expectation narrow, since the backup rule for a file the add created probably needs a closer look while writing it.

Some file systems, such as some network mounts and FUSE, reject renameat2 flags. There the code should fall back to a plain rename rather than fail, since losing the edit entirely is worse. To test that fallback without such a mount, I install a seccomp filter. It returns EINVAL for renameat2 whenever the flags argument, args[4], is nonzero, and allows everything else. A filter cannot be removed once set, so it goes in a forked child; otherwise every later test in the process would be affected. The child sets no-new-privs first, which a non-root filter needs. It exits with a distinct code if either prctl fails.

Inside the child, I first check that a flagged renameat2 on nonexistent paths really yields EINVAL. That proves the filter works, so a pass is not just a kernel that ignores it. Then the child adds, writes "refused|failure" to a result file, and calls `_exit` so no gtest teardown runs twice. The parent waits, requires a clean exit, and expects "1|". It then checks that the entry for "Saver A" is in the file and that no temporary remains.

The test file needs a few more headers. The filter macros come from linux/filter.h and the seccomp constants from linux/seccomp.h. prctl comes from sys/prctl.h and SYS_renameat2 from sys/syscall.h. offsetof needs cstddef, and cstdio declares renameat2 itself.